The lobby benchmark only measures throughput and memory with well-behaved clients. It never covers the case that hurts the server most: peers that log in and then stop reading while others keep chatting, so output piles up on the server for each of them. Until recently those queues could grow to 8 MiB per connection. I want the benchmark to also report the server's peak memory under that load, and how much it still holds a little while after those peers have left. That way regressions in output buffering or in returning memory show up as numbers.

Today the benchmark starts the real lobby binary once, inline in main: it points stderr at a log in a temporary directory, passes port 0, a database path and a per-address limit, then polls the log for "listening on port" until it finds a port or the process exits. It connects clients, drives fanout rounds and relay traffic, prints results, terminates the server and returns 0. Memory is read from /proc/<pid>/status through residentMegabytes, which only matches VmRSS.

What it never measures is a peer that logs in and then stops reading. Each line broadcast to it sits in the server's output queue. Under the old per-connection cap of 8 MiB, a couple of hundred such peers could hold a lot of memory. The server is being changed to share one output budget and to hand freed heap back on its five-second sweep. Without a scenario that builds up those queues and then releases them, neither the peak nor the give-back can be checked.

I'll run this scenario as a second phase after the existing run, against its own server, so the first run's numbers are not affected and the second starts with empty state. That means the start-up code becomes a helper taking a name. The log and database are then named from it, so the two servers don't collide in the shared temporary directory. main calls it with "lobby", and main's last statement returns the phase's result, so a failed start or login there makes the benchmark exit non-zero.

The phase connects 200 silent clients and 20 chatters, waits for all of them to log in, then makes the silent ones truly silent. It disconnects their readyRead handlers and sets a one-byte read buffer, so Qt stops draining the socket, the kernel buffers fill and the server's writes back up. The chatters each send a 4000-byte chat line every 250 ms for 20 seconds. The comment treats four lines a second as the chat limit, so the test should not be throttling itself; that is worth confirming against the server's chat rate. Long lines make each broadcast costly, so the queues grow fast.

For the peak I read VmHWM, not VmRSS. By the time I sample, the server may already have cut the non-readers and freed their queues, and the current RSS would hide the high point. I give residentMegabytes a field argument defaulting to "VmRSS", so existing calls keep their meaning. Then I clear both client sets, idle six seconds (longer than the 5 s sweep) and read VmRSS. That second number shows whether memory actually goes back to the system, not just back to the allocator. If the server drops some non-readers partway through, that is expected behaviour under a budget, and the high-water mark still captures the worst moment.

Two metrics come out of this run: lobby_rss_nonreaders_mb and lobby_rss_after_nonreaders_mb. The first should be well below what 200 queues of 8 MiB could reach. The second should fall back near the idle footprint. The phase also has to shut its server down cleanly and treat login failure as an error, not a silent zero.